The radio telescope lab has no way to pick a target from the run's observation hot list. The optical telescope offers one, and the radio lab should too. Today a student doing the pulsar exercise has to type coordinates in by hand, and the pulsar road test gets around this by decoding Pulsars.HTL itself. The radio lab's Slew menu should have a "Hot List" entry. Choosing a pulsar there should confirm its J2000 coordinates and then start the programmed slew. An empty list should give a clear message.

Right now the pulsar road test reads Pulsars.HTL raw with ReadFileBytes and DecodeHotListFile. It finds B0329+54 with find_if, writes SlewTarget directly and calls lab.SlewToTarget(). None of that goes through anything a student could use. It only proves the catalogue entry exists. It does not exercise any real path from the hot list to a slew. The radio lab model has no notion of a hot list, so that path cannot exist yet.

I'll give RadioLab a HotListObj pointer, shared with the optical side, plus two std::function hooks. One shows the list modally; the other confirms the coordinates. ViewSelectFromList then drives the loop. If the list is null or empty, it tells the student "Observation List Empty". Otherwise it shows the list and returns if SlewChosen is false. It copies ChosenRA/ChosenDec into SlewTarget and slews if confirmation succeeds. If the student cancels confirmation, it shows the list again. Hooks keep the model free of Qt and let tests script the UI. TRadioLab's SetHotList fills in the hooks with THotListForm1 and the sky coords dialog, with the epoch buttons locked to J2000.

The road test should build a real HotListObj for ExercisePulsars from Pulsars.HTL. It needs an OptsRec and the prompter, which means including KEPO_Obs.h and Options.h. It then picks B0329+54 by index and sets ShowHotList to call SlewToSelection. It confirms with true and asserts that ProgSlew starts and ends with "Slew Completed". A separate fixture test should pin down the empty-list message and check that no slew begins.